Resetting the map puts every tile back in its place, but the per-tile hashes stay where they were. After a reset, anything that relies on those hashes matches the wrong tiles. The hashes should follow their tiles through the reset, or be dropped when that can't be done.

RestoreTiles checks that the work image exists and that the map fits the picture. It then calls ArrangeTilesByNumber, which moves the tiles within the picture along the cycles of the arrangement. If that fails for lack of memory, no tile moves and it returns false. The tile hashes are never touched, so after a successful reset each hash still sits at the slot its tile has left.

I'll work out the destinations before the tiles move, but only when the hashes are known. Then, after the arrangement succeeds, I'll permute the hashes the same way. If the destinations couldn't be had, I'll forget the hashes rather than leave them wrong. Doing it after success keeps a failed reset a no-op for both tiles and hashes. Recomputing hashes from pixels would be simpler but costlier.

A test should pin down two things. After a reset, each hash matches its tile's new place. With no hashes known, nothing is built. Other places that replace the picture should also forget the hashes.